During a painting session, stroke saves come in many different rectangle sizes. A spare store kept from a dropped record is only reused when a later save has exactly the same width and height, so with varied stroke sizes almost no save ever reuses one. Each save then commits fresh pages, which costs far more than the copy itself. A stroke save should be able to reuse a kept store of another shape that has enough tiles, without wasting much memory. The record must still read back, undo, redo, copy and fail exactly as a store of its own shape would.

Today CSpareStores::Take walks the spares from newest to oldest and hands back only one whose Width() and Height() equal the request; otherwise it returns null. TrySavedRecord calls it with the aligned rectangle's size. A whole layer saved command after command matches, and so does a record restored and saved back for redo. Strokes of sixteen different sizes never match. The records already seem able to keep tiles in row order inside a store of another shape, since the tests expect InTileOrder and the header comment says so. So the gap is the choice of spare, not storage.

I keep the exact-shape search first, newest first. If nothing matches and the caller allows any shape, I count the tiles the request needs, 32-pixel tiles rounded up in each direction, using int64 to avoid overflow. I then choose the spare with the fewest tiles among those with at least that many and at most twice that many. The upper bound stops a tiny stroke from holding on to a huge store and its committed memory. Picking the fewest tiles leaves bigger spares for bigger saves. I skip the fallback for non-positive sizes. After the search there is one take-and-erase path.

A whole-layer record is different. On undo it trades tiles with the layer, so it needs a store of the layer's exact shape. TrySavedRecord therefore sets anyShape only when the aligned rectangle is not the full layer. The parameter defaults to false so other callers keep exact-match behaviour. The tests should cover spares of 9 tiles for 8, 5 for 4 and 10 for 6 being used. They should also cover 15 for 4 and 3 for 4 being passed over. Each record should read back, copy, undo under refused commits without changing the layer, and then undo and redo correctly.